The box under the sonar image can only say "No Connection", or the adjusting message while an auto-profile scan is set up. There is no way to show other status such as "No Reply" or "End of File". While a file is being recorded, nothing on screen says so. In FILE mode, the panel does not show how fast the data is playing back. The view should show a short status notice in that same box when nothing more urgent needs it. It should also show a recording mark with the file name and size, and the playback rate beside the Plot Speed value. The operator needs to know what the head and the file are doing without leaving the display.

Today the view decides the status box from two inputs only. StatusShown is true when noConnection_ is set or when an auto-profile scan is active and positioning. The paint code then picks AdjustingText or NoConnectionText from Adjusting() and fills the box with palette colour 124 or 127 to match. NoConnectionRect sizes the box from the same choice. No third message can be carried, and the view has no place for recording or playback information at all.

I want one private function, ShownStatus, to own the choice of text, so that painting, sizing and the public query cannot disagree. Link loss and positioning keep priority and keep their present wording: Adjusting() still picks between the adjusting text and "No Connection". Only when neither applies does the new notice_ pointer show, and null means the box is erased. StatusShown then becomes "ShownStatus is not null", and NoConnectionRect sizes itself from whatever is shown. The fill colour now keys on whether the shown pointer is AdjustingText rather than on Adjusting(). Within the existing cases the result is the same, and a notice gets 127. StatusText exposes the shown string as a QString, empty when erased, so callers and tests can check it without poking at the painter.

Storing the notice as a const char* matches how the two existing texts are held, and it makes a cheap pointer comparison enough to skip redundant updates. The catch is that callers must pass stable string literals. Notices differ in width, so the old notice's rect has to be invalidated before the pointer changes, not only the new one. StatusChanged also has to invalidate the notice's rect next to the two fixed ones. Then, when the link drops or returns while a notice is pending, whichever text was on screen gets cleaned up.

The record mark and the playback rate are plain QStrings with their own fixed rects on the row at y 533, both sized by smallFont_'s height. The rate sits from x 354 to 425, just right of the Plot Speed arrows. The record mark runs from 428 to the frame's right edge. Each setter returns early on an unchanged value and otherwise invalidates only its rect. PlaybackRateText combines state_->PlotSpeed with the rate as "%1  %2" and returns empty when the rate is empty or there is no state. Painting happens only when the string is non-empty and the dirty region touches the rect. It fills the background first, draws "REC " in red followed by the mark in white, then restores the normal font for the rest of paintEvent.

An empty string draws nothing, and the area is not explicitly cleared. Erasing therefore relies on the setter's update of that rect and the ordinary background repaint underneath, which I should confirm still covers that strip. The header needs the declarations, the three new members and ShownStatus. Whatever drives recording and playback, probably the mode or file controller, must call the setters: the rate once a second, the notices when replies stop or a file ends.

Tests should pin down the precedence. A notice set alongside no-connection yields the no-connection text, and the adjusting text wins while an auto-profile scan is positioning. StatusText should return the notice alone otherwise and be empty after passing null. PlaybackRateText should be empty without a rate and read like "70  412/s" with one. RecordMark should round-trip. Repeated identical sets should not schedule repaints.